A note typed on a receivable or payable entry should be saved exactly as typed: surrounding spaces trimmed, at most 64 characters kept, and otherwise unchanged. This matters for text that looks like a number (such as "2.5"), for quotes as in "O'Neil", and for "%", "_", "?" and "!". It must hold both when an entry is created and when it is modified, so what users see matches what they wrote.

The note goes into k_note of jxc_ysyfk on two paths: when an entry is first entered and when AccountEntries::modify changes it. I want both to apply the same rule: trim, then cut to 64 characters, and write the text as a bound value. I should check how each path builds its statement now. Splicing the text into the SQL would break on the apostrophes in 'O'Neil', and a "?" inside it could be mistaken for a placeholder. A value path that treats numeric-looking text as a number could change "2.5". Keeping one shared rule for both paths is better than patching each separately, because the next change to notes would otherwise fix only one of them.

The test enters a receivable with a note that has leading and trailing spaces, Chinese text, "2.5", "%", a quoted name, "?" and "!", and checks that only the spaces are gone. It then modifies the note to "折扣_2.5%" and checks that the wildcard-like characters survive. Finally it modifies the note to 70 dots and expects exactly 64 back, which pins the length cut and the modify path.